Every test source that needs the sample data folder spells out the build macro HARROWDEX_SAMPLES_DIR itself, usually as a private kSamples string, and one shared header holds its own copy. The tests should refer to the samples folder in one shared way, so a change to it is made in one place.

In the CLI import test, kSamples is a file-local const std::string built from HARROWDEX_SAMPLES_DIR. The sample() helper joins it with "/" and a file name. The window, import-window and lineage tests each repeat the same constant, the week-writing helper reads the macro inline, and the CliSampleStore fixture copies it into a local string. The main-window state header already defines an inline kSamplesDir in testing_support, but it is tied to that header and its Qt-side includes. I'll move that definition into a small samples header that includes nothing heavy, and have the fixture header include it so its current users keep working.

In this file I'll include the new header and pull the name in with a using-declaration. That leaves sample() and its "/" join as they are. A rename would be more churn for no gain. The other test sources get the same treatment. CliSampleStore can hold a reference to the inline string. Nothing new to test; the existing import tests still have to find their files.